Dealing, loading and setting a set aside each hold their "is a file in the way, may it be replaced?" logic inside the window's General tab. The tab remembers a file name the operator approved in the save dialog, generates a deal just to check its outputs and then deals again, and on load chooses a free file name beside the original itself. The command line cannot share any of this, and the two front ends can drift apart. The application layer should own these flows and return one plain answer: done, refused, or needs the operator's word. The window should only ask and retry.

Today GeneralTab::OnDealClicked generates a DealSet, asks App::PrepareSetOutputs whether the PBN and PDF can be claimed, asks the operator when a word is needed, and then calls DealFromSeed. That call generates the same set a second time. Whether replacement is already approved depends on replaceConfirmed_, a path the tab stores after the file dialog. LoadFile calls OpenFile. On failure it clears readiness itself when the extension is unknown. It then runs PrepareSetOutputs and, when the operator declines, picks FreeSetPathBeside and sets the PBN path. SetAside is two calls, LeaveSet and then SetReady(false). All of this is flow logic that lives in a widget.

The cause is that App offers only low-level pieces, so each front end has to put the flow together again. I want App to own whole commands. Deal(seed, file, word) checks the seed, names the file, claims the outputs and only then takes the one set it generated. Load(path, event, word) does the same for loading, and KeepLoadedSetBeside covers the declined case. Each returns a Verdict: done, needs word (with the message and the question to ask), or refused. A Word value carries the approval. The approval given in the save dialog moves into App as well: NameSetFile(path, Word::kGiven) keeps it for that path, and naming any other path clears it. With that, replaceConfirmed_ goes away and OnBrowseClicked no longer calls SetSetFilePath.

I considered keeping PrepareSetOutputs public and adding only a helper for the window. That would still leave the command line writing its own flow. It would also leave the set generated twice and the approval tied to a widget. A verdict type with one ask-and-retry convention is something both front ends can follow in the same way. For Deal, the window code can then pass a lambda to RunCommand, which does the ask, the retry with Word::kGiven, and the failure display.

Load needs care because the set in App can change even when the verdict is not done. For example, the file loads but its outputs are refused. So I record SetIdentity before the load and compare it after. If it is unchanged, nothing was loaded: I refresh and show the message. If it changed, I show the loaded set, and a refused verdict becomes a failure shown after it. The old code cleared readiness itself for a file of unknown kind, and its notes said where the set would be saved when the operator declined. I still need to check that Load and KeepLoadedSetBeside now do both, and that they skip the output claim for a read-only set as the old code did. The seed-edit and browse paths switch to HasReadySet and App::SetAside, which returns LeaveSet's status for the Save failure dialog.

Other code has to follow. The printing tab should track SetIdentity rather than a string built from the seed, the time and the path. Its print-to-file check should go through CheckDocument. The header comment's example should use NameSetFile. The command line should use Deal and Load with its --force mapped to the word.

Tests on App should pin down the following. Deal into a file that holds another set needs the word, and with the word it replaces that set. An approval given when the file is named carries through the next Deal for that path only and is gone after a different name or a successful deal. An invalid seed is refused without touching the set. A declined load keeps the set beside the original. SetIdentity increases on each deal and load. SetAside saves, returns LeaveSet's status, and leaves no ready set.